The headers and tests don't follow a consistent style. The SessionWindow include sits out of alphabetical order, access specifiers are flush left, and some lines run long. The tree should match one uniform formatting style so diffs stay about real changes and reviews stay readable.

In this header, frmMessage's includes put "core/SessionWindow.h" after "core/ui/Controls.h", which breaks alphabetical order. Its public and private labels also sit at column zero. Other files in the tree show the same pattern, such as frmItemManager's header and several test fixtures. Some test and implementation lines also run past the column limit. The cause is probably that the SessionWindow include was appended wherever it was added, and nobody applied the formatter afterwards. This change is purely about layout. I won't touch any declarations or behaviour, so no new tests are needed.

I'll apply the formatter across the tree rather than patch each file by hand. That means sorting the include blocks, with a .cpp's own header placed first, indenting access specifiers by two spaces, and wrapping overlong lines. Doing it in one pass keeps every file consistent. The one check that matters is that everything still builds and the existing test suite passes unchanged, since reordering includes could expose a header that isn't self-contained.